Every "save as" dialog builds the same request field by field: a title, a filter, a default extension, a default file name, and a request to confirm before overwriting. Saving a chart as PNG is also written out twice, once in the periods summary window and once in the shared chart helper, with the same title, filter and error message. I want one place that describes a save dialog and one that saves a chart image, so these can't drift apart.

Today PeriodsSummaryWindow::savePng fills a FileDialogRequest by hand, asks Desktop::chooseSaveFile for a path, returns if that is empty, renders the chart into a QImage and saves it. If saving fails it shows "Nie można zapisać pliku %1". The lambda in offerChartImage does the same with the default name "wykres" instead of "zestawienie". exportCsv, Tdrukuj::pdfClick and GroupSetCommands::Eksportgrup1Click repeat the same six lines of request setup, and every one of them sets confirmOverwrite to true. The duplication is the whole problem. Nothing here is wrong yet, but any fix to the PNG title, filter or message has to be made in two places.

I'll add an inline saveFileRequest next to FileDialogRequest that takes the four strings and always sets confirmOverwrite. Callers that want no confirmation keep building the struct themselves, and I am not adding a flag parameter for them. Then I'll add saveChartImage(Desktop&, const QImage&, defaultName) in the chart helpers and declare it in their header, with a forward declaration of QImage. Both PNG paths will call it. One behaviour change comes with this: savePng and the lambda in offerChartImage will render the image before asking for a path. So cancelling the dialog still costs one render, which is cheap. The image size rule stays as it is, at least 640 by 300. Tests should check that each dialog still gets the same title, filter, extension, default name and overwrite confirmation, that cancelling writes nothing, and that a failed save still shows the same message.